The shell, a platform window and modal-stack object, also holds the program's data folder and the folder of shipped files. Every caller has to set them on the shell before the app can run. These are app concerns. The folders should go straight to the app when it is built, so the app and its tests do not depend on shell state.

Today Shell keeps program_folder_ and an optional shipped_folder_. shipped_folder() falls back to the program folder when none was set. main resolves ProgramFolders and pushes both into the shell. CZorvanelApp::BuildPaths then reads program_folder back out of Shell::Get(). The script driver and dialog tests also call set_program_folder just so a dialog can find the camera database. This is a global side channel. I would rather CZorvanelApp take ProgramFolders in its constructor and keep it as folders_. Dialogs that need a path, such as CCameraCreationModeDlg, should be handed it directly.

Once nothing reads them, the shell's folder accessors, the two members and the optional and string includes can go. The shipped-folder fallback now lives with whoever builds the folders. The test helper must repeat it, using the data folder when no shipped folder is given. What else reads Shell's folder accessors still needs a look, since every such caller has to change with it. Tests should pin down three things: a first run in an empty folder creates the data file, settings stored in the data file are read back, and the language file comes from the shipped folder when one is given.